When the temp disk is full, an alarm sent to maivel is held only in memory because the save queue cannot be written. Yet the sender may still get a receipt for it, so it believes the alarm is safe when a crash would lose it. The receipt should come only once the alarm is actually kept. The disk-fault end-to-end test should check this.

The disk-full test fills the disk and sends "FIRE DURING" through sendEvent. It waits for a SaveQueue error line and checks that queuedInFile() is still 3. Nothing in it looks at whether that alarm was receipted. I suspect sendEvent already waits for or assumes a receipt, so it cannot express "no receipt yet". I'll send with a call that only sends and returns the event's bytes, keep those as `during`, and ask receipted(during) afterwards. After the SaveQueue error it must be false, because the alarm exists only in memory. After disk.freeUp() it must become true within the pump timeout, because once the queue is written the alarm is kept.

The product change goes elsewhere: the receipt has to be held back until the save succeeds, and sent when a later save works. sendOnly and receipted may be new helpers in the fixture. The false check is a single sample taken once the error appears. That is weaker than checking "never receipted", but it is deterministic. The existing checks on the file queue, the failure line and the running process stay as they are.